The match journal does not record the opponents' playing levels. A match replayed or resumed from its journal can therefore run with different opponents than the live match had, and the replay then departs from what actually happened. The journal should keep the levels at the start of a match and every time they change, so that a replay matches the live game.

In SimGame today the journal watches only engine_.State, and Start records just OptionsOf(engine_.State). The levels set by engine_.SetLevels never reach the journal, so a replay cannot rebuild the opponents. The fix is for the journal to watch the engine itself rather than its state, probably so it can read and reapply Levels() on replay, and for RecordStart to take engine_.Levels() alongside the options. I am not adding a separate record right after RecordStart, because the levels belong to how the match starts. Mid-match changes get their own RecordLevels call from the levels dialog, which skips a change that leaves the levels as they are and keeps the engine's ExpertEffort() instead of resetting it to defaults.

Every caller of Watch and RecordStart has to move together: the simulator, the main form and the tests. The tests should play a live match that starts at one set of levels and switches partway through, then check that replaying the journal gives the same trace.